OutputFile::write copies every block that fits in the remaining buffer space, even large ones, before writing it to disk. For big blocks the extra memory copy costs more than a separate write call would. Large blocks should go straight to the file so bulk output gets faster.

Right now OutputFile::write takes one of two paths. If the bytes fit in what is left of buffer_ after used_, it copies them into the buffer. If they don't fit, it flushes, and then writes them with fwrite directly only when they are larger than the whole buffer. The buffer is 1 MiB, so a block of several hundred KiB is still memcpy'd into the buffer and written out later. For blocks that size the copy is pure overhead, since one extra fwrite is cheap next to copying that much memory.

I'll add a size threshold, directWriteBytes at 64 KiB, to both conditions. Any block at or above it triggers a flush, so earlier buffered data is written first and order is kept. Then the block is written directly, and filePosition_ is advanced the same way the existing direct path already does. Smaller blocks keep the current buffering behavior. I use >= so that a block of exactly the threshold goes direct. Tests should check byte-exact output when small and large writes are interleaved, including writes at exactly 64 KiB and just below it. They should also check that the reported position is right after a direct write, and that seek still behaves correctly afterwards.